The report writers for the main program and the ring program take a directory they call the program directory. They write the page-header file and the document file there, and they name the case sketches and other pictures inside it. The report files may need to live somewhere other than the program's own folder, such as a folder the user can write to. Today's naming suggests otherwise and invites callers to pass the install location. The interface should plainly say this is the directory for the report's files.

Right now Zapisz_wyd and writeRingCommandFiles take a path called programDir. They join kPageHeaderFileName and kDocumentFileName (or the ring equivalents) onto it and write the frame and document lines there. reportDocument and ringDocument pass the same path into DocumentWriter and RingDocumentWriter. Their picture helper pushes the command and then the full path of the picture file under that directory. So the path already does one job: it is where the report's output and its pictures sit together. Nothing in these functions needs it to be the executable's folder. The name is the only thing that ties it to the program.

I'm renaming rather than adding a second parameter. A separate output directory next to a picture directory would let the command files and the picture references drift apart. The picture lines are written as paths under the same directory the document is written to, and that shared location is worth keeping. So the parameter becomes reportDir everywhere: the constructors, the stored member references, the free functions, and the header comments that now say the files are written into reportDir. Behaviour stays the same. Each function still joins the same file names onto whatever path it gets, so this is a change of contract in name, not in code.

The rename doesn't move where files go. Whoever calls Zapisz_wyd and writeRingCommandFiles still decides that, and those call sites need a look. If they pass the executable's directory, the intent is still unmet until they pass a report folder, and whatever writes the sketch bitmaps, such as caseSketchFileName's files, must write into that same folder. A test should build a document with a temporary reportDir and check that the picture lines hold paths under it. It should also check that both output files land there.